POST handling in the ODBC session is split across two near-duplicate paths: one for a primary-key match and one for everything else. Both drive the table like a cursor-based dataset, entering edit or insert mode, posting, and cancelling on failure, with the transaction begun and rolled back by hand. Sorting for SELECT is likewise passed as a ";"-joined string of names. I want one update-else-insert path built on plain row operations, where a failure cannot leave edit state or an open transaction behind. The per-session cursor API should then no longer be needed.

Today `QueryPost` first calls `PostByPrimaryKey`. When the key entry compares the table's single-column primary key for equality, and a text key contains no "%", that path runs `EditWhere`, assigns values and calls `Post`. If no row changes, it switches to `Insert` and posts again, and any failure is followed by `Cancel`. Every other case falls through to an inline block. That block calls `BeginTransaction` on the connection, counts matches, edits or inserts, commits, and on any exception cancels and rolls back by hand. The update-or-insert logic therefore appears twice, and both copies rely on the table holding an edit or insert mode between calls.

I will fold this into one `UpdateElseInsert` that uses set-style calls: `UpdateWhere(filter)` returns the rows changed and `InsertRow()` adds one. The primary-key test moves into its own `IsPrimaryKeyTerm`, keeping the same conditions apart from the `IsValidFieldIndex(0)` check. For any key that is not a primary-key term, I open a scoped `TOdbcTransaction` held in a `std::optional`. The count, update and insert all run inside it, and I commit only at the end. An exception then skips the commit, which relies on the transaction object rolling back when it is destroyed without one; I still need to check that `TOdbcTransaction` actually does this. I could have kept the explicit begin/commit/rollback from the existing block, but the scoped object removes the catch-all and the `Cancel`, which only made sense while the table had edit state.

Several edge cases follow. With no key entry, nothing is counted and no transaction is opened, so I go straight to an insert. With a primary-key term, there is no transaction: an update that changes 0 rows leads to an insert. With a non-key filter, more than one match throws before anything is written. Exactly one match updates, and zero matches inserts, all inside the transaction. If `UpdateWhere` reports more than one row changed, I throw the same "matches more than one row" message, now built by a small `MoreThanOneRow` helper, and the transaction should undo the write. `QueryPost` still sets `EndRow = 0` after the call, so the early return the old primary-key path needed goes away.

Because an update that finds nothing is followed by a second `AssignFieldValues` for the insert, values must not carry over between assignments or between posts. `AssignFieldValues` therefore calls `m_table->ClearValues()` first. I should confirm what a cleared value means to `UpdateWhere` and `InsertRow`: whether fields the query does not mention are left out or written as null.

`QuerySelect` currently builds a ";"-joined sort string for `ReadWindow`. To match the move away from the dataset-style API, I will pass a vector of field indices resolved with `FieldByName`. I still need to check how `FieldByName` behaves for an unknown name, although `FieldNameOf` probably already rejects bad field numbers. The header loses `PostByPrimaryKey` and gains the two new members, and the source needs `<optional>` and the transaction header. The part of the session connect test that stepped each session's table cursor with `SetFilter`, `First` and `Next` no longer fits and should be dropped, together with its table include.

Tests should cover the following. A post by primary key should update an existing row and insert a missing one. A post by a non-key filter should update with one match, insert with none, and fail with several while leaving the table unchanged. A post with no key should insert. Two successive posts should not leak field values into each other. A failure inside the transaction should leave no partial row. Finally, a SELECT with several order fields should return rows in the expected order.